EM parameter learning refuses any network with temporal arcs and reports that learning of dynamic networks is not available. Users with dynamic models, such as an umbrella-and-rain world over several slices, cannot learn their main and temporal tables from sequence data. I want EM to work on these networks. Each slice of a plate node should add its expected counts to the table it actually uses: the main table for the first slice, and the temporal table of the right order for later slices. Separately, running EM on a network with no nodes should succeed and do nothing, instead of failing.

The record counter assumes that every handle in the network it works on is a node whose counts go into its own main table. `CountsOf` returns `tables_.counts[handle][0]`. `FixedPosition` takes its strides from that same count table. `AddRecord` multiplies the evidence probability by `tables_.current[h]`, which the learning code fills with each node's current main table. That holds for a static network. Once a dynamic network is unrolled, though, the handles are slice copies. Their counts belong to the plate node they came from, at the temporal order their slice uses. Their probabilities come from whatever table the copy itself carries, which for Rain in slice 1 is the transition table and not the main table.

I will give the counter an optional per-handle mapping to a (node, order) pair. When the mapping is null, each handle maps to itself at order 0, so static callers behave as before. `CountsOf` will then index through that mapping. For the probability factor and the strides, I will read each handle's own definition table in the network being counted and store a pointer to it. I prefer this to keeping the shared `current` vector in `EmNodeTables`. That vector is indexed by plate node and could only ever hold one table per node, which is wrong for the copies. Reading the copy's own table is right in both the static and the unrolled case, so the field can go. The learning code must stop filling it and must build the mapping when it unrolls.

I will only accept a handle if several checks pass. It has to be live. Its target node and order must be in range of `tables.counts`. Fetching its definition must succeed and give a non-null table. That table must have the same dimensions as the target count table, because positions computed from the own table's strides are written into the count table. A handle that fails any check gets a null own table and is never counted. `FixedPosition` returns -1 for it, `CountSingleNodePart` returns early, and the join-tree accumulation skips it. Because `counted_` stays 0, the record is reported as failed, which is better than writing counts into a table of the wrong shape.

`CountSingleNodePart` has another weakness. It only checks that the record's table has at least as many elements as the node has outcomes. If that table still has more than one dimension, it is not the node's distribution, and reading its first n entries gives nonsense. I will require a one-dimensional table. Otherwise the function returns success with the node left uncounted, and the caller reports that.

For an empty network, `FindRelevantParts` probably returns null with a success status, and the counter then logs "em: rnet should not be null" and fails. When the status is success and the network has no nodes, there is nothing to count, so I will return success in that case only. Every other null result still fails.

The learning side also has to change. It must drop the refusal for dynamic networks while still rejecting noisy-MAX nodes in them. It needs a way to fetch and store the table of a given order through the CPT's temporal definitions, and an M-step for each order. Tests should cover three things. First, a four-slice umbrella network learnt from complete sequences: Rain's main table should match the slice-0 counts, its temporal table the transitions, and Umbrella's table the counts over all slices. Second, a node-less network, where `LearnEm` should return success. Third, since I am touching the probability factor, a record made impossible by a truth table should give a log-likelihood of minus infinity and add no counts.